The depth step is slow. The validated model runs it three times per calculation, and every run redoes work that does not depend on the field. It recomputes exp(-mu·d) to each layer centre for every energy bin, although that depends only on the phantom. It also retakes the logarithms of the kernel-energy scatter values once for each of the nine bins between two kernel energies. I want the depth step faster without any change in results. A state whose phantom attenuation changes must still compute exactly as a fresh state does, bit for bit.

Right now AddPrimaryDose calls PrimaryDoseAt for every layer. PrimaryDoseAt loops over bins 21 to last_bin and evaluates std::exp(-MuPhantom[e] * d) each time. That makes kDepthLayerCount × bins exponentials per run, and a calculation does several runs. The attenuation depends only on MuPhantom and on LayerCentre(z), which does not depend on the field. So the same numbers are computed again in every run of the step and in every calculation with the same phantom.

My plan is a cache inside DepthTables, which already lives as long as the state. It holds a filled flag, a copy of the MuPhantom it was built from, and a (e, z) table of exponentials over the whole fine grid. I fill all bins, not only 21..last_bin, so that last_bin can change without forcing a refill. I validate the cache by comparing the whole stored array with state.tables.MuPhantom, not with a version counter or a pointer. The tables can be edited in place, as a test can do by writing one bin. Comparing the full array catches that, and the comparison is cheap next to the exponentials. The values must come from exactly the same expression, std::exp(-mu[e] * LayerCentre(z)), so the results stay bit-identical to the current ones.

I don't want two copies of the summation. I'll turn the sum into a template PrimaryDose that takes an attenuation callable. PrimaryDoseAt then passes a lambda that computes the exponential directly, for arbitrary depths. AddPrimaryDose passes a lambda that reads the cached table at layer z. The products and the summation order stay the same, so only the source of the attenuation factor differs.

InterpolateScatter has the same kind of waste. For each non-kernel bin it computes Logarithm of the upper and lower kernel values for every layer. Consecutive bins share an interval, so nine bins each recompute the same logarithms. I'll keep per-layer arrays of log_upper and log_lower and refresh them only when the upper kernel bin changes. The zero-to-one replacement stays, but it moves into the refresh. That is fine because the replacement is persistent: once a value is 1 it stays 1, and kernel bins are never written by the interpolation itself. Bins that are multiples of 10 are still skipped. Starting with interval at 0 guarantees a refresh on the first bin.

Beyond this file, the struct needs a new member in the depth header, and that header has to include the reference tables header for FineArray. Kernel file checks are a separate cost. The scatter kernel cache gets a scope object that limits disk stamp checks to one per file per calculation, and RunCalculation holds one around Calculate. Tests around kernel files need a helper for changing the 40 keV file, because a new test changes it too.

The test for this part should run the depth factor once and check that PrimaryDepthDose at a layer equals the closed-form exp(-mu·3.25)·primary·inverse square. It should then double MuPhantom at one bin on the same state and run again. The result must equal exactly what a fresh state with the doubled mu gives, both DepthFactor and PrimaryDepthDose, and it must match the formula with 2·mu. That pins down both cache invalidation and bit-for-bit agreement. The existing logarithmic-interpolation test should keep passing unchanged, including its check that a zero grid value stays handled.